Running zaredav with --help or -h today is treated like any other non-backup argument. It tries to open a display, and without one it fails with a "mode cannot start" message. Operators want both arguments to print the usage text on standard output and exit with status 0, without opening any dialog.

At present main reads the first parameter into ZAreDav_tmpStr and sets the message and context catalogues. The only comparison is against "backup", and then it calls OpenDisplay. Anything else, including a help request, is a dialog mode. On a machine without a display it prints message 2 on stderr through SayOnStderr and exits 1. I want the help check placed after Messages_UseMsgCat, so the usage text can come from the catalogue as message 4, and before OpenDisplay. Checking it after the display attempt would still fail when there is no display.

SayOnStderr hard-codes fd 2, but usage belongs on stdout. So I am turning it into Say with an fd parameter instead of writing a second near-identical helper, and the existing callers pass 2. Message 4 in the ZAREDAVmsg catalogue probably still needs adding. It has to contain "usage: zaredav backup". The test should run both spellings and check three things: status 0, that string on stdout, and no "mode cannot start" on stderr.